Each wizard screen carries its own copy of the list-transfer arrows (>, >>, <, <<), the Cancel/Back/Next/Help row, the exit confirmation and the help handler. The copies have drifted apart. Button sizes and order differ between screens, and one worksheet screen resets its count label with different text when everything is moved back. The table-selection screen should get the same arrow behaviour, bottom button row, exit prompt, close-window handling and help as the other steps. It should keep its own Back and Next logic and keep the "Selected Tables" count current after every move.

Today Form2's Design builds the four arrow buttons with a local lambda. The lambda takes a member-function pointer for each button. Four near-identical handlers call move_list_entry or move_list_entries between lstAll and lstselected and then refresh_selected_count. The screen also places Cancel, Back, Next and Help by hand at fixed coordinates. cmdcancel_Click asks exit_confirmed and ends the program if it returns true. Form_Unload always sets cancel to 1 and routes through cmdcancel_Click, and cmdhelp_Click only forwards to show_help. Form_Load and Form_KeyPress are empty.

myform2 and form2a repeat nearly the same code with small differences. myform2's left-all handler writes "Selected Tables = 0" directly instead of calling its count routine, and its bottom row has Back first rather than Cancel. That drift is the real problem: every screen is a chance to get the same behaviour slightly wrong.

I want program_screen to own the arrow column as add_list_arrows. It takes the two lists, a column of left, top, width, height and pitch, and a callback that runs after every move. The callback fixes the myform2 quirk, because every move now goes through one path. Form2's buttons sit at 3915 with tops 2190, 2670, 3150 and 3630, which is a pitch of 480. So {3915, 2190, 900, 375, 480} keeps the arrows exactly where they are. The helper still creates the buttons with the names cmdRightOne and so on, and Form2 still stores the pointers in its members. I could keep the member-pointer lambda and only share the handlers, but then each screen would still hand-place buttons, and the duplication is mostly in that placement. For the bottom row, add_step_buttons takes only the Back and Next actions. Cancel, Help and the window-close path come from the shared screen base, which has ask_to_exit and show_help.

The trickiest part is Form_Unload. Form2 used to veto every close and then maybe end the program. Now it relies on the base implementation, as myform2 does through wizard_screen::Form_Unload. I still need to check that the base version prompts, sets cancel when the user declines, and skips the prompt while the wizard is finishing. The step-button layout is also now whatever the shared helper uses. That probably moves some buttons on at least one screen, so I should confirm that Form2's look is acceptable.

Form2's header needs its declarations for the arrow handlers, cmdcancel_Click, cmdhelp_Click, Form_Load, Form_KeyPress and Form_Unload dropped. I also need to check whether anything still reads Form2's cmdcancel or cmdhelp members now that this file no longer assigns them. A test should click each arrow and check which list gains entries and that the "Selected Tables = N" caption follows, including after the left-all button. It should check that Back and Next still run Form2's handlers, and that closing the window or pressing Cancel asks before exiting and keeps the form open on "No".